When a timed move runs with several threads, the helper searches that start after the move's first search can end up with the table that first search just gave back. That table is still dirty, so a helper has to clear it inside the move's time budget. Helpers should instead get tables that were already emptied ahead of time, so clearing does not eat into the move's time.

Today `task_table_entry_counts` reserves the first search's table at half the hash (at least 8 MB) and then one table for each k from 2 up to `min(threads, 5)`, sized `hash_mb / k`. That gives one table fewer than there are helpers. The code counts on the first search's table being handed back before the candidate searches start, and one helper reuses it. `take` picks the smallest kept table with enough capacity, and it ignores whether that table holds used entries. So a helper can land on the first search's dirty table, or pick it over an empty one just because it is smaller. It then has to clear it during the move. Relying on the reuse is the cause.

I reserve one table per helper by looping i from 1 to `helpers` and sizing each at `hash_mb / max(i, 2)`, with a floor of 1 MB. At least two helpers share the hash, so the largest share any helper can get is half. For threads of at least 2 that gives `1 + min(threads, 5)` counts, and two of the helper tables are half-hash. In `take` I keep the capacity filter but rank the candidates: an empty table (`used == 0`) first, then the smallest. A dirty table is still picked when no empty one fits, so correctness does not change. The header comment on `take` needs the new rule. A test should check the count list for a few thread and hash values. It should also check that after a used table is given back, a take of a size the used table and a larger empty table can both hold returns the empty one.